Code that uses the MPEG audio decoder has no way to know, before decoding, roughly how much PCM a stream will produce. So it cannot reserve a buffer up front or size its output ahead of time. It also cannot apply the 32-bit RIFF limit that the WAVE image builder uses: that rule is buried inside the builder. I want the decoder to offer a rough PCM size from what it has buffered, zero when no frame was found. I also want the whole-frame clamp for WAVE images callable on its own. Sizing then stays consistent with the builder's output.

Today the constructor looks for a Layer II header in the first buffer fill. When FindLayer2Header returns something other than m_buffer.size(), it calls TakeFormat and keeps nothing else. BuildWaveImage decodes everything into a vector. It then clamps the length inline to the largest multiple of kLayer2FramePcmBytes that fits below the uint32 maximum minus kWaveFileHeaderBytes. That clamp is a fixed rule about the image format, so it belongs in a small standalone function. BuildWaveImage can call it, and any code that needs the same number beforehand can too, instead of copying the arithmetic.

For the estimate, the cheapest information is the first frame's length. That is the 4 header bytes plus header.bodyLength, recorded in the constructor under the lock it already holds. I leave it at zero when the first buffer held no frame, and the estimate then returns 0. Otherwise it divides the buffered byte count by that frame length, adds one to round up, and multiplies by kLayer2FramePcmBytes. I choose this over scanning every header because a reservation only has to be close. Padding bits and the packet and pack headers around the audio make the buffer count inexact anyway. In mode 1 the buffer holds the whole stream, so the figure covers the whole track. In mode 2 it covers only what is buffered when it is called.

The method reads m_buffer, which the mode-2 thread changes, so it takes m_lock. Because the method is const, the CRITICAL_SECTION has to become mutable. m_firstFrameBytes is written only in the constructor, so checking it before taking the lock is fine. The estimate does not apply the RIFF clamp itself. A caller building an image passes it through the new clamp function.

Tests should check several things. The estimate is 0 for a stream with no frame. For a stream of equal-length frames it is at least the decoded PCM size and at most one frame more. The clamp passes small sizes through unchanged and caps very large ones at a whole-frame boundary. To build those streams from more than one test file, the system-stream wrapping in AudioDecoderTest::WriteStream moves into a shared helper.